When a reserve fan is added and the unit is rebuilt into a shorter one, the selection can be left pointing past the new end. Move, delete and properties then act on leftover positions or beyond the arrays, and delete can even show a refusal about a stale section. The selection must always land inside the rebuilt unit, and these commands must refuse an out-of-range selection with a beep and change nothing.

Today Move reads CurSec without checking it, so a selection of 0 or past NSec swaps leftover entries or reaches past the arrays. mnuDel_Click checks the range only after DeleteRefusal, which reads the selected section. A stale fan section of code 13 sitting behind NSec can therefore produce the critical refusal message instead of a plain beep. SetWizardSections has its own inline clamp that sends an out-of-range CurSec to 1. I want one shared range test and one shared clamp. Move turns away a bad selection before anything else, and mnuDel_Click does so right after its unit-type check, and the wizard rebuild uses the common clamp, so the rules cannot drift apart. Delete keeps its separate beep when NSec is 1 or less.

The new test builds an eight-section unit with a fan at position 4. It adds "S4 Резерв" and expects the rebuilt list 46, 13, 13, 47. Selections of 7, 8 and 0 must end at 1, while 3 stays at 3 because it still fits inside the four sections. Other tests should pin that each refused command beeps, shows no prompt and leaves every array untouched.